The folder browser hands the host's dialog the shell's raw flag word, and the component's header defines its own copies of the shell's flag and message names. Any host, including the test fake, has to decode Windows bit values to learn what the dialog should show. In the Win32 host those names probably collide with the shell header's own. The request should say plainly what it asks for: a status line, an edit box, checking of typed names, file-system-only results, computers or printers. Only the Win32 host should deal in shell bits and place numbers.

Today `TBrowseForFolder::Execute` ORs `BIF_VALIDATE` into `flagWord_` and copies the whole word into `request.flags`. The Win32 host passes that word straight to `ulFlags`. The header defines `BIF_*` and `BFFM_*` constants with the shell's own names and values. The Win32 source includes `<shlobj.h>` and uses `BFFM_VALIDATEFAILEDW` next to the header's `BFFM_VALIDATEFAILEDA`, so the two sets of names sit side by side there, which is probably fragile where the shell defines them as macros. The host also turns `rootPlace` into a shell place number with a plain cast to int, so it relies on `RootPlace`'s values matching the shell's numbering.

I'll keep the flag word itself, because `flagWord()` is public and unmapped bits are meant to survive `setFlags`. I'll rename its bits into a `browse_bits` namespace and the messages into `browse_messages`, with the same values. The portable request gets named booleans instead of a word: status line, edit box, validate typed, only file system, file-system ancestors, not below domain, computers, printers. A small `applyFlagWord` fills them from the word in `Execute`. A thinner option would keep the raw word and add accessors, but then every host still carries Windows bit semantics.

On the Win32 side, a `shellFlags` function rebuilds `ulFlags` from the booleans using the real shell `BIF_*` macros. A `kPlaceNumbers` table maps each `RootPlace` to its CSIDL, with a static_assert on its size against `PrintHood`, so the ordering is stated rather than assumed. Unmapped bits in `flagWord_` won't reach the shell any more, since only the named fields are translated. I'm accepting that because those eight bits are the ones the component knows. Other hosts or fakes that read `request.flags` still need a look.

The tests should check the fields, not a word. A default `Execute` must leave status line and edit box off with validate on. Setting `bf_EditBox` and `bf_statustext` must turn on exactly those fields plus validate, and leave file-system-only, computers and printers off. `flagWord()` should still equal 0x8000 plus the named bits, and the callback should still return 1 for the validate-failed message and 0 for a selection change.